The POINT14 layered encoder and decoder each keep their own copy of everything a scanner channel holds: the class table for the (number of returns, return number) pair, the Z depth rule, the GPS time code constants, and the full set of models and predictors. The two copies are kept in step only by hand, and they already differ in small ways (a numeric table against a digit-string table, a signed against an unsigned constant). Declare all of this once for both sides, so encoder and decoder cannot drift apart, while the bytes the encoder writes stay exactly the same.

Today the encoder file carries its own anonymous-namespace copy of the model setup. `xy_class` is a 16×16 numeric table that picks the X/Y predictor slot. `z_slot` picks which last Z to predict from, capping the distance between r and n at 7. The time constants are `time_multi_max`, `time_multi_min`, `time_code_full` and `time_codes`. `Point14EncodeChannel` holds the last point, the change models, the return models, the dx/dy/z/intensity/scan-angle/point-source/time integer coders, and the medians and history arrays. The decoder file has a parallel `Point14Channel` built on `IntegerDecompressor`, plus `return_class` over a digit-string table, `return_depth`, and its own copy of the same constants. Correctness of the format depends on these matching field for field and context for context, and nothing enforces that today.

I will make the channel one template over the integer coder type, declared in a header both files include, alongside `return_class`, `return_depth` and the time constants. The encoder then instantiates it with the encoder-side integer coder and the decoder with the decoder-side one. While doing this I will also rename the encoder-side integer coder so the names read as a pair with the decoder's, with `encode` in place of `compress`. Every call site in `encode_point` and `encode_time` follows that rename.

I considered sharing only the tables and constants and leaving the two channel structs separate. I am rejecting that because the struct is where drift actually bites. The model sizes, coder bit widths and context counts (for example dx with 2 contexts, dy with 22, z with 20, time with 9) have to agree exactly, and a template keeps a single list of them.

The shared channel drops the `on_demand` lazy-allocation helper at the call sites. `returnCounts`, `returnNumbers`, `classes`, `flags` and `userData` are indexed directly, so the shared type has to give each slot a model with the same symbol count the encoder used before: 16, 16, 256, 64 and 256. I need to check that whatever construction the header uses keeps those sizes and the fresh initial state per channel.

Two differences between the old copies need care. First, `xy_class` and `return_class_rows` must encode the same classes. I will compare them row by row before keeping one. Second, `time_multi_max` is signed in the encoder but unsigned in the decoder. The encoder branches on a signed `multi` with `multi >= time_multi_max` and `multi < time_multi_max`. If the shared constant ends up unsigned, a negative multiple would convert to a huge value, fall into the "largest multiple" branch, and change the bytes the encoder writes. So either the shared constant is signed, or those comparisons need explicit casts. `time_multi_max - multi` and `time_multi_max - time_multi_min` must still produce codes 501..510. The same kind of consolidation is happening for the item encoders and the RGB/NIR models, so this file should follow the same pattern.

Tests should pin down that encoder output is byte-identical to before and round-trips through the decoder. The cases that matter are:
- chunks that switch among all four channels, creating fresh ones mid-chunk;
- every valid (n, r) pair;
- time sequences that hit multiples 1, 2..499, 500 and above, −1..−9, −10 and below, and a zero difference;
- a full-time restart and switches to other sequences;
- the −0 after +0 and NaN time cases.